The run that turns records into answered rows does avoidable work for every row and every reply. Holding a row in order allocates. The per-record asks are rebuilt even when they were already worked out. Each reply's store write builds a fresh list of rows. Every answer copies shared pointers and the ask's question out of the finished job instead of taking them. On large inputs this churn adds up. I want the steady state to allocate and copy as little as possible per row, with identical output, ordering, store contents and error handling.

Today `Run` keeps its held rows in a `std::deque<Slot>`. `emit` moves the front slot out and then pops it, and a deque allocates and frees blocks as rows come and go. I plan to switch `slots_` to `fork_safe::Ring<Slot>`. Once the ring has grown to the window, holding a row costs no allocation. The ring's `pop_front` already returns the value, so `emit` shrinks to one call. The ring needs a mutable `front()` and an indexed `operator[]` for the other places that touch `slots_`. I still have to go through every use of `slots_` (push, size, indexing, clearing) and confirm the ring covers each one.

When asks are gathered for a batch of records, the code calls `asks_of(i)` for every record, even when `made` already carries the asks. I will take `made->asks` by move when `made` exists, did not throw, and holds exactly one entry per record. Otherwise I fall back to building them as before. The size check is the guard. If it is wrong, a mismatched vector would shift keys against records, so I want the fallback to cover every other case. Collecting `keys_` then becomes a separate loop over the finished vector, so it works the same for either source.

For the store write on each reply, a local `std::vector<store::AnswerRow>` is built and dropped every time. I will keep it as the member `answer_rows_` and take a reference to it. Those rows refer to texts owned by the done, so the vector has to be emptied once written. I clear it right after `store_->write` returns, before checking the result, so the failing path through `fail_all` also leaves it empty. Otherwise a later reply would write stale rows pointing at texts that are gone. I should check that nothing can return between filling and writing.

The answer loop reads the ask through `detail::ask_of(asks[i])`, copies `done.held[i]` into the aliasing pointers, and copies `ask.question` into `decoded_for`. Nothing reads the done after this loop, so I can take `done.asks[i].ask` by mutable reference, move `done.held[i]` out, and move the question. The ordering matters. I take the raw addresses of `held->text` and `*held->decoded` before moving `held`. I copy once for the answer text and move it into the decoded pointer. When there is no decoding or no question, the answer alone takes the moved block. On the path where the worker decoded separately, `decoded_for` also takes the question by move. Because of these moves, the question is gone from `done.asks` afterwards. That is only sound if no later code in this reply reads it, and a comment should say so.

Nearby, `State::with_evidence` and the lone-answer path in `Decisions::row` are trimmed in the same spirit. `with_evidence` can use `make_shared` through a constructor tag. `Decisions::row` reads a single answer without building a list of them.

Tests should check that the output rows, their order and the store contents are the same as before. The cases to cover are: more rows in flight than the ring's starting room, so it must grow; a record set whose `made` asks have the wrong size, so the fallback runs; a store write that fails and is followed by another reply, where only that reply's rows get written; and held answers both with and without a decoding. In the decoded case, `decoded_for` must still equal the ask's question and the answer text must still share the worker's block.